The test helpers cannot tell a peer that closed the connection from one that just went quiet. The read helper returns whatever arrived either way, and the tests wait on a blocking accept that can hang forever. Tests need to tell a real close from a timeout, and waiting for a client needs a time limit, so that checks fail cleanly instead of passing wrongly or hanging.

Right now read_until_close loops on poll and read and breaks when poll returns zero or less, or when read returns zero or less. It then returns the bytes it has. So a timeout, an orderly EOF and a read error all look the same, and a test comparing against header(5) + "hello" or against "" could pass while the peer still holds the connection open. I'll change the return type to std::optional<std::string>. An EOF returns the bytes, and ECONNRESET also counts as a close, since a receiver that is killed or hung up may reset the connection instead of sending a FIN. A poll timeout and any other read error give nullopt. The EXPECT_EQ comparisons against plain strings still work with an optional.

Tests call accept directly, and that blocks with no limit. I'll add accept_within, which polls the listener for timeout_ms and returns -1 if nothing comes, then calls accept4 with SOCK_CLOEXEC. That lets tests start several senders side by side and take each connection with a bound. The header comments and the optional include have to change too. The hangup test should now check that the read gives "" within 2000 ms rather than doing a single blocking read.